The code that fills the content box editor in pieces and the code that finishes the fill at once are two near-copies of the same steps. Each caller must also remember to mark the box as "filling" around the text insertion, so that the insert is not handled as a user edit. Any new path that appends text can forget this. One fill path is wanted, with that marking always applied.

Right now fillPiece and finishFill each check isFilling() and textEdit(), set m_filling, call appendToEditor with their own end position, clear m_filling, then call leaveFillTurns and showLoadedState. The only real differences are the end position and the fact that fillPiece reschedules m_nextPiece while isFilling() still holds. Because m_filling is set by the callers and not by appendToEditor, any other caller of appendToEditor, probably fill() among them (this still needs a look), inserts text without that guard. I move the m_filling toggle into appendToEditor, tightly around insertText. I also fold both entry points into one fillUpTo(end) that fetches textEdit() once and reuses that pointer for showLoadedState.

This means finishFill now also checks isFilling() after appending. Filling up to m_shown.size() should normally end the fill, so it falls through to leaveFillTurns and showLoadedState as it does today. The private declaration needs adding in the header. A test should pin down three things. A piecewise fill ends with the full text, the document unmodified, and the loaded state shown. Calling finishFill partway through does the same. Listeners reacting to content changes see m_filling set during every insertion.